When a window's smallest usable size is larger than a small desktop, restoring its saved size reports the settings as damaged and drops the saved width or height. That size was legitimate. It should come back without a warning, while sizes that are truly too large are still named.

Today `SettingsReader::bounds` caps FormWidth and FormHeight at the desktop's width and height, with a floor of 1. Any larger value keeps `current` and adds a warning. The callers then enlarge the rectangle to the window's minimum size hint anyway. So on a 1024×600 desktop, a window that cannot be narrower than 1100 is saved at 1100 wide, and on the next start that width is flagged as damage. To fix this, I want `bounds` to take the window's own smallest size as an optional `least`. The cap for each dimension becomes the larger of the desktop and `least`, and never below 1×1. Relaxing the check in the callers instead would still leave the bogus warning. An empty default QSize is invalid (negative), so expanding by it changes nothing, and existing callers keep their behaviour.

`RestoreFormLayout` passes `form->minimumSizeHint()`. In `TTorvelDockGroup::restoreLayout`, the `least` computation has to move ahead of the read so it can be passed in. The test should pin down that only the dimension covered by `least` is relaxed. Width 1100 is accepted. Height 700 is still beyond both 600 and 400, so it falls back to the current 480. There should be exactly one warning, and it should mention FormHeight=700.